The GUI finds its companion dropcalc-cli tool by reading /proc/self/exe, which exists only on Linux. On other platforms this lookup fails and falls back to argv0, so the suggested command can point to the wrong place. Locating the running program should work on every supported platform.

Right now toolCommand reads the /proc/self/exe symlink to find the running executable. If that fails, it falls back to making argv0 absolute, then appends "dropcalc-cli" to the executable's directory. That symlink is Linux-specific. On macOS or Windows the read always fails, and the argv0 fallback is unreliable when the program is launched through PATH, because argv0 may be a bare name resolved against the current directory. The right fix is to move "where is this program" into a platform helper, thisProgram(argv0), declared in app/platform.h. That helper can use the native query on each OS and keep argv0 as its last resort.

I prefer this over adding #ifdefs inline here, because other code probably wants the same answer and platform conditionals belong in one place. toolCommand then only does the relative-path display, as before. That part stays unchanged: it still prefers fs::relative to the current path and falls back to the absolute tool path on error or an empty result. The platform implementation file and the build need updating. A test should check that thisProgram returns an absolute path whose file exists and matches the test binary.